When another program edits the preferences file and moves a name's shortcut to a different key combination, the running program does not pick up the change. The new combination is never grabbed, so pressing it does nothing. A combination that no name uses any more is not released either. Registered global shortcuts should follow such outside edits whenever the store is reloaded from disk. A combination still used by another name must stay grabbed.

Today a combination is registered only inside the module's own paths: addHandler grabs the stored shortcut when a handler is added, and the setters (userDefaultsSet, setShortcut) unregister the old combination and register the new one. Nothing watches the store itself. When reloadFromDisk brings in values written by another UserDefaults on the same file, the grabs stay as they were. I'll remember, per name that has handlers, the shortcut it had when last registered. The setters and addHandler keep that record current, and removeAllHandlers clears it. On a store-change notification, I'll walk the key-down and key-up handler names without duplicates. For each name whose stored shortcut differs from the remembered one, I unregister the old combination unless another handler name still maps to it, register the new one, and post the change.

The test should pin down two things. First, with two names sharing Ctrl+K, moving one to Cmd+A grabs Cmd+A and keeps Ctrl+K grabbed, and clicking Cmd+A runs the moved name's action exactly once. Second, removing both keys from the file leaves nothing grabbed.